Crash recovery today only brings back the edits kept in the undo journal. If Tessal dies while recording from the soundcard, the recorded audio is lost, and a recording that finished before the crash may not be recovered in the same way as the other edits. I want recordings covered too: a finished recording should come back like any other change, and one still running at the crash should come back up to the last samples on disk. The recovery question should mention the recording. When the journal's file has changed since, the recording alone should still be recoverable into a new document.

Right now `offer_recovery` walks `list_journals` and reads each journal other than this run's own. Its question counts only unsaved changes ("N unsaved changes to ... can be recovered"). It offers "Recover", "Show files" and "Discard", and when the file has changed only "Show files" and "Discard". The record dialog builds its `trecorder` over an input member it owns, and nothing it records goes to disk while the recording runs. The samples stay in memory until the recording stops, so a SIGKILL in the middle of a take loses all of it.

The journal can't hold a running recording directly. A recording becomes one history step, "Record", that runs from preparing its channels to the overload labels written when the device closes. Until that step ends there is no finished record to append. So I'm giving each recording a spool file next to the journal, named from the journal path and a running count. The recorder's `stored` callback appends samples to it as they arrive. When the journal holds the finished step, the spool is retired through `after_written`, and if there is no journal it is removed at once. A clean exit with a take still running discards the spool. The byte writer and reader leave the journal source for a shared codec so the spool can use the same encoding.

Recovery then has to pair journals with spools. Some leftovers are a journal alone, some a journal with a spool, and some a spool with no journal. The question text is built from parts: the change count when there are records, plus a description of the recording when the spool is readable. When the journal's file has changed, or a spool has no journal, the recording can still be recovered alone as new channels of a fresh document. For the changed-file case that means an extra "Recover recording" button. The old journal and spool must be removed after that, and the recovered take must land in this run's journal.

For tests, the dialog's input now comes from the context's `makeinput` when that is set, created on first use, so a fake device can drive it. I'm extending the real-crash test. The child makes the same edits as before, then records two new channels in stereo at 8000 Hz, and later starts a mono recording over channel 1. It delivers 2048 samples in whole 256-sample buffers, then flushes both journal and spool before printing "journal ready". After the kill there must be exactly one journal and one spool. The question must read "6 unsaved changes and a recording of 0.3 s on channel 1". The document must have 4 channels and the undo action must read "Undo Record", because the running take becomes the top step.

The recovered save must match byte for byte a clean run that made the same edits and stopped the second recording. The file size bound grows to four float channels. After a save and a clean exit, no journal or spool may remain.

A second test covers the changed-file case. It writes a journal with one move and a spool of 4000 samples over channel 1 named "Left", in two appends, then changes the file. The buttons must be "Recover recording", "Show files", "Discard", and the text must mention the change and "a recording of 0.5 s on channel 1". The result must be a one-channel modified document named "Left" holding exactly those samples. The old journal must be gone and no spools left.